Two fuzz targets, the price-prediction one and the batch-row one, each build their own temporary folder of small networks at startup with the same pattern and the same cleanup-at-exit code. This setup is copied by hand, and the copies have already drifted (different cleanup helper names). I want the folder set up in one shared place so every fuzzer that needs networks gets the same folder and cleanup. The fuzzers' behaviour should stay as it is today.

Today this target's LLVMFuzzerInitialize calls mkdtemp on "/tmp/orvanta-fuzz-ptp-XXXXXX" and fills the folder with write_reliability_networks. On failure it calls perror and abort. Otherwise it saves the path in a file-level networks_dir and registers remove_networks with atexit. The batch fuzzer has a near-identical copy, except its cleanup function is named clean_up. Both then pass networks_dir.c_str() into prediction calls. The duplication is the whole problem: any fix to the creation or removal logic has to be made twice, and it is easy for one copy to lag.

I'll move this into a shared fuzz_networks.hpp exposing a function, fuzz_networks_folder(), that creates the folder on first call and returns a reference to the stored path afterwards. I prefer that over an exported global plus a separate init function, because a lazily created folder can't be read before it exists. Initialize calls it once to force creation, and the test body calls it again. The result must be a stable reference, since .c_str() is handed straight to predict_price. The abort on failure and the atexit cleanup have to stay in the helper. With that, the unistd.h and filesystem includes and the reliability_networks.hpp include leave this file. In the batch fuzzer, run_prediction and failure_reason get the same substitution. The build setup probably needs a look so both fuzzers link or include the helper. A quick run of each fuzzer should confirm the folder still appears and is removed on exit.